Once an icon generation starts in the folder grid, there is no way to stop it. Users should be able to cancel it, either for a single folder from its context menu or for every running generation by pressing Escape. Right now they can only wait for it to finish.

In keyPress, Escape currently handles things in order. It first does the earlier case that updates the viewport, and after that it clears the selection if one exists. The context menu built in createContextMenu has a Generate action, and Apply appears for generated or applied icons, but there is no Stop. AppState is gaining stopGenerating, stopGeneration(id), isGenerating and runningGenerationCount, so the grid only has to call them.

I'll place the stop check for Escape ahead of deselection. While a generation is running, the first Escape stops everything and leaves the selection alone, and the next Escape deselects. The Stop menu item appears only when isGenerating(id) is true, so idle folders don't show a dead action. The action captures state the same way the other actions do. Tests should pin three things: with a generation running, Escape stops it and keeps the selection; with nothing running, Escape still deselects; and Stop appears in the menu only for a folder that is generating.